The door connects to a game server one address at a time and gives each address up to about twenty seconds, so one unresponsive address stalls the whole connect. It also cannot reach games that require TLS. We want connects to several addresses to race each other so the first one that answers wins. We also want TLS game links to work, including waiting while a TLS session has to write before it can read.

Today the platform net header has three waits. socket_wait_write_or_error polls one descriptor for POLLOUT and reports writable and failed, where failed comes from POLLERR or POLLHUP. socket_wait_two waits for either of two sockets to become readable. Racing connects needs a single wait over several connecting sockets at once. I'll add a batch form that takes an array of descriptors and fills a per-socket pair of writable and failed flags. It is capped at a fixed count so it can build its pollfd array on the stack, and sockets beyond the cap are left out. The single-socket call becomes a thin wrapper over the batch form, so both keep the same POLLNVAL-to-EBADF handling and the same result codes.

For TLS, the play loop sometimes has to wait for the game socket to become writable, because the session wants to flush before it can read. So socket_wait_two gains a direction for b. It defaults to reading, so existing callers compile unchanged. Tests should check these points. Several fds report writable or failed independently. A count above the cap is clipped. A POLLNVAL on any fd yields -1. A timeout leaves every entry false. socket_wait_two with b_what set to Write waits for POLLOUT on b.